Draft Mode keeps its own private pick clock. When another program on the same league pauses, resets or moves the clock, this screen's count does not follow it, and nothing on the screen shows that the clock is paused. Escape closes a live draft at once, with no confirmation. A missing warning sound, or a time-ran-out auto-pick, opens a box while the next team's time keeps running. Frozen slots that pass go untold. Draft Mode should show the league's shared clock and its paused state, ask before Escape leaves, and report these events without boxes that cost pick time.

Today the screen builds its own PickClock in open() from the screen's Clock and the stored warnings. resetPickClockOnMove resets that clock whenever the overall pick changes. The private m_clockSlot and m_autoPickDue fields track the slot and a pending auto-pick. So a pause or reset done in another program never reaches this screen. Each program counts on its own, and the count shown can disagree with what the league considers due.

The fix is to make the session's stored clock the only source of the count. I hand the screen's clock to the session with setClock in the constructor, so tests that advance a fake clock still drive it. I connect DraftSession::pickClockChanged to a new showPickClock. That function reads secondsLeft and pickClock().paused from the session. It shows a red "Paused" label beside "Seconds" and darkens the P&ause button while paused. The label sits in a small row layout in the cell that used to hold only "Seconds", so the grid doesn't shift. showCursor calls showPickClock on every path, including the complete and halted ones, instead of resetting a local clock. I keep only the warnings list locally. Warnings now fire when a tick sees the shown count drop to a warning's second on the same slot. I considered keeping a local clock and syncing it, but two counts would drift again.

Time running out needs care. A stored clock can read 0 the moment it is first looked at, so auto-pick should wait until a tick has already shown the 0 for that slot. I track that with m_zeroShownFor. A tick that arrives while a box raised by an earlier tick is still open should only update the count. An m_ticking guard with qScopeGuard prevents re-entry.

Boxes are the other problem. A missing warning sound should be reported once per file while Draft Mode is open, so I add the m_missingSounds set and clear it in open(). The time-ran-out announcement should go to the message area, not a box. The room's observer gets frozenSlotPassed and announced overrides that route text to the screen. Frozen-slot lines are collected and put at the front of the next status by takeFrozenPassed. The computer-picking flag is also cleared once the computer's pick is announced.

Escape used to be mapped straight to exit through mapEnterEscape. I replace that with a QShortcut that only acts when the exit button is enabled and visible, and then calls leaveOnEscape. That returns early unless the session is idle. It asks kLeaveQuestion, which tells the user the draft can be resumed from the draft menu, and leaves only on Yes. The header comment says No is the default. I still need to confirm the prompter's ask does that.

For tests, the auto-pick test should stop expecting an information box. It should check that the message area starts with "Time ran out: Team 1 auto-picked " followed by the chosen player and a newline, and that the next slot shows a full count. Further tests should cover these cases:
- A pause made in another program shows the Paused label here.
- A missing warning sound is reported only once.
- Escape asks the question, stays on No, and leaves on Yes.
- Frozen-slot text appears ahead of the status.